The flow profiles do not record, for every transaction, the earliest instant from which it counts towards the lower or upper level bound. Only some transactions get an entry, and the entries can differ between the plain and the incremental flow profile. The threat choice filters therefore meet transactions with no record and keep the choice because they have nothing to judge by. Each recompute pass of both profiles should record the same earliest instant for every transaction it reaches, so the filters can rely on the record and treat a missing one as an error.

Today a recompute pass walks the instants and moves a transaction out of the level graphs when its time upper bound equals the instant, adding its quantity to the closed levels. It enables pending transactions through enableTransaction and reads the level as the closed level plus or minus getResidualFromSource. The contribution maps are filled only along some of these paths. A transaction that enters the closed set, or that the bound counts because of the flow, may get no entry from this pass. A zero-capacity transaction, such as a consumer that may consume nothing, probably gets its entry rewritten every time it is re-enabled while pending, so it ends up at the last instant and not the first. The incremental profile records by its own route, so the two disagree.

I want one rule for each pass: a transaction keeps the first instant at which the pass finds it counting. I will keep a per-pass set of recorded transactions for each bound and clear both sets in initRecompute. A single helper inserts into that set and writes the map only on the first insert. When a transaction enters the closed set, I record it at that instant for whichever bounds are being recalculated. handleTransactionRemoved must also drop the transaction from both sets, next to the existing erase of the contribution entries.

Which transactions does the bound count in full at an instant? Those the source still reaches in the residual network after the maximum flow. That set is the source side of a minimum cut, and it is the same whatever maximum flow was found, unlike the edges that happen to carry flow. That is why both profiles can agree on it. I will add a const getReachableResidualTransactions on the graph. It does an iterative depth-first walk from the source over edges with nonzero residual, marks nodes visited, and skips the source and sink nodes. After each level is computed, every reached transaction is recorded at that instant.

The zero-capacity case needs care. enableTransaction presumably writes an entry each time such a transaction is enabled. So I wrap it in enablePending. If the transaction already has a kept entry this pass, I save it and put it back after enabling. If the network did not actually enable it, I mark it recorded so the entry written now stands as its earliest. Both calls in the ordering loop go through the wrapper.

With full records, DefaultChoiceFilter::recordedContribution should no longer quietly keep a choice when nothing is recorded. It should fail with check_error on the "contributing" condition, with the message "Should always have an instant for transaction " followed by the transaction's text. The header comment changes to match. The existing filter tests that expected the choice to be kept must now expect that failure.

A new test should run both profiles on the same setup. z is a consumer whose quantity may be zero, so the upper network never carries it. p is a producer ordered before consumer c, and f is fixed at 30. With the ordering in place, the lower earliest instants should be 0, 10, 10, 30 and the upper ones 0, 5, 20, 30. z must stay at its start even though it is re-enabled while pending. After the ordering is discarded and the profile recomputed, p should count in the lower bound only from 20, while the other values stay the same.